On X11 setups with monitors at different scale factors, window capture and the picture-in-picture output assume every screen has the primary screen's device pixel ratio. Capture rectangles and output sizes come out wrong on secondary monitors. Each should use the scale of the screen it is actually on.

Today devicePixelRatio() returns the primary screen's ratio, or 1 when there is no Qt application. The capture stream's inPixels multiplies the logical source rectangle by that ratio for every window. toLogical already finds the screen containing the native rect's top-left corner and uses that screen's ratio, falling back to the primary's. So a window on a 1× monitor beside a 2× primary gets its source rect doubled. I'm replacing the global query with devicePixelRatioAt(point), which asks QGuiApplication::screenAt and falls back to the primary ratio. I keep the primary lookup as a private helper so toLogical's fallback is unchanged. The stream measures the ratio once, at the window frame's top-left (matching toLogical's convention), and stores it in ratio_ for both the initial and updated configurations.

PiPManager::outputPixelSize has the same flaw. It should take the screen containing the panel's centre, else the main screen, else the fallback of 2. Its test should cover three cases: the panel on a non-main screen, the panel on no screen, and no screens at all.